The showcase tests render the connection setup form and the step editor for a visual check, but there is no way to see the live run chart with realistic data. I want a disabled-by-default showcase that fills the chart with a believable multi-step discharge and saves a screenshot. That lets its look be reviewed without running hardware.

The showcase file already has disabled tests, such as the fresh-installation connection setup one, that build a widget and hand it to ShowForALook with a PNG name. The chart is the piece that most needs eyeballing, and I want it to follow the same pattern. Those tests are DISABLED_, probably so they only run on request and never in CI. A new disabled test does the same, because it writes a screenshot and asserts nothing.

The data should look like a real run. That means three one-hour steps of one-second rows: a rest at 0 A, then 2 A, then 1 A. At each step start I call MarkStep with a 1-based step number. Voltage starts at 12.7 and drifts down in proportion to the current. When a loaded step begins it also drops sharply, scaled to the current, so the step markers line up with visible jumps. Power is just volts times amps. At 10,800 points the render also shows whether the chart stays readable with a full run's worth of samples. The test needs the run_chart header. It probably assumes that RunChart can be built without a parent and that it exposes AddPoint and MarkStep; I still need to check that.